The core classes currently build their own process-wide singletons and fall back to FIFOManager::shared() when no channel is given. This ties them to the application and to each other and creates a cycle. Only the shell should do that wiring, so the core can be built and tested in isolation.

Right now StatusItemManager::shared() builds its environment from platform::Application::shared(). The constructor also fills in a missing channel with FIFOManager::shared(). FIFOManager::shared() in turn reaches into StatusItemManager::shared() for menubarPositionInfo and into the app group container. StatusItem::Impl does the same channel defaulting. So the core modules include Platform/Application.h and each other, which makes a dependency loop and hides globals behind the defaults. I'll remove the shared() definitions and the defaulting from these files and leave the constructors to take exactly what they are given. I'm not wiring globals into a neutral spot, because the application shell is where the real services live.

Some things follow from that. The shared() declarations stay, so the shell still has to define them, and that needs a look. Callers must now always pass a channel, because an empty std::function will throw when it is called. The comments should stop promising a default. A test should build a StatusItemManager with a fake channel and check that only that channel gets clicks, with no shared instance touched.